The machine-wide switches, such as the one that hides the quick access list, can only be changed by editing stored settings by hand. Administrators need a hidden dialog, opened with Ctrl+Shift+G from the main window, for setting them. That dialog and the screens that obey a switch must agree on when it counts as on.

Right now frmPath reads the switch directly. It calls library.store.Get with kSharedAppName, registry::kGlobalSection, "NoQuikList" and a default of "N". It treats the switch as on only when the read succeeds and the value is exactly "Y". When the switch is not on, lblQAL, lviMain, cmdAdd and cmdAll stay visible. The new global-switch dialog will also read and write these same keys. If each caller repeats that test inline, the dialog's idea of "on" could drift from what frmPath does. So I am adding a small GlobalSwitchOn helper next to the dialog, in its header, and having frmPath ask it for "NoQuikList".

The helper has to keep the current meaning exactly. A missing key, a failed read, or any value other than "Y" must leave the list shown. Only "Y" hides the four controls. The new NoInternet check in the start-up code probably should use the same helper; that needs a look. A test should save NoQuikList as "Y" and confirm the quick list controls are hidden. With the key absent or set to "N", it should confirm they are shown.